Novels scraped from web sites come with junk: ad lines such as "本章未完…" or a site address, the same chapter title repeated inside the body, and uneven indents. Splitting passes all of it through untouched, and the user has no record of what would change. The output pass should be able to apply the user's replace rules, drop repeated titles and indent paragraphs, and report per rule how many lines it changed or removed. With every rule switched off, output must stay byte-for-byte what it is today, including invalid GBK bytes.

Today the text output pass copies the novel's bytes out exactly. The existing round-trip test rejoins the output tree, putting the piece that starts with the cover text first, and compares it to the input. That guarantee matters because novels often contain bytes that are not valid GBK, and any decode and re-encode would damage them. Cleanup is a per-line rewrite, so it puts this guarantee at risk. The first thing I want to pin down is that merely having rules configured changes nothing while none of them is enabled.

So the first test reuses the round-trip shape: a cover line, a line with the stray bytes \xFF\x81, and three GBK chapters whose titles and bodies contain "广告". The settings carry one rule for that word that is disabled but scoped to titles. The rejoined output must equal the input, and the result's ledger must be empty. This shows that a disabled rule neither runs nor forces lines through a text round trip. The cleaner should report itself inactive and be skipped.

The second test is about honesty of the ledger. The web-novel fixture and its rules JSON are loaded through the import function for replace rules. Repeated-title dropping, paragraph indenting and invalid-title handling are turned on, with ChapsInFile at 100 and FilesInDir at 0, so the output is exactly Index.txt plus one chapter file. Index followed by the chapter file should line up with the novel's lines in order. The ledger's totals have to match something computed independently of the cleaner. I don't want to hard-code counts that would go stale when the fixture changes. Instead I align input and output lines with a small dynamic program: each input line is either removed or matched to the next output line, and a match costs 1 when the text differs. The minimum cost over all alignments that remove n − m lines is the number of changed lines, and totalChanged must equal it. totalRemoved plus the dropped blank lines must equal n − m. This relies on the ledger counting a line once even when several rules touch it, which I should check in the ledger's add path.

Blank lines are an edge case. When DelSpaceLine is on, empty lines vanish through the existing setting, not through cleanup, so the ledger should not count them. I add the count of empty input lines to the expected removals only in that row. The test is data-driven over both settings so that either path can break it. The fixture also contains one rule that does not compile, and it must show up as exactly one entry in the ledger's errors rather than aborting the run.

Beyond the counts, I check what the output looks like. No line may consist only of spaces and U+3000. "本章未完" and "qiushu99" must be gone. Every non-empty line that is not a title, book name or author line must start with exactly two U+3000, followed by a non-space character. "第一章 雾港" must appear once, so the repeat is dropped. "来信" must not appear as an indented paragraph. I take that to be a title line that indentation should leave alone, but I should confirm it against the fixture.

Other parts have to agree with this: the config needs a [clean] section that round-trips rules, the CLI needs clean --dry-run and split --report, and the GUI should show the report after output or EPUB. Those get their own tests. This file also adds the include for the rules header.